The live-index growth-step benchmark has a problem with its long frame length. It is a hard-coded number, so it no longer matches the catch-up target if the 10 Hz index step changes. The benchmark also reports success as long as the 1 Hz table capacity grew, even when the live analysis fell behind the clock. It should stay aligned with the step size automatically, and it should fail when the analysis does not keep up.

Today `kLongFrameMS` is the literal 1794000, and its comment says that twice this lands just above the first target. `kGrowthMS` and `kCatchUpMS` are already derived from `TqelTransponderData::Idx10HzStep`, so the literal probably only agreed with them for one step value. I want the frame to follow from `kCatchUpMS` instead. The catch-up's last target is (catch-up − 1050) rounded down to a slot. I take half of `kCatchUpMS - 1000`, which puts two frames one slot above that target, and the clock then advances in 10 ms steps from there. A fresh literal would drift again. An exact-target offset risks landing on or below the target, which defeats the point of starting just past it. I rewrite the comment so it states this relationship rather than an opaque "rounded".

The second gap is the success check. `grown` only checks that `MIPDist1HzCapacity()` rose by 3600. A run in which the analysis silently lagged would still pass and report misleading timings. I extend the condition so that `LiveUpdateTimestamp()` on transponder 0 must also exceed `kGrowthMS - 3000`. That margin allows some delay but rules out a real stall. The skip message needs to name both failure causes. The steady and allocation counters stay as they are. It is still worth checking that the integer division by 2 behaves for odd step products, and that the timestamp is in the same milliseconds unit as `kGrowthMS`.